Another client, such as a window manager or a tiling script, can resize our window. The window system then hands us a framebuffer of that new size. The client area still assumes the buffer matches the layout's client width and height. If the new buffer is smaller, drawing runs past its rows and ends. If it is larger, the extra part is never painted.

The client area should draw into a buffer of any size. It should clip to that buffer and write nothing outside it. Pixels the layout covers should match what a layout-sized buffer would show, and any extra space should get the face colour. The window should also ask to go back to its own size.

Today ClientArea takes its width_ and height_ from the layout's client_width and client_height. The PixelRows target carries only a pointer and a pitch, so the area cannot know how big the real buffer is. The framebuffer presenter builds the area straight on the SDL surface's pixels. A surface that another client has resized is smaller or larger than the layout, so fill and show index rows and columns that don't exist, or leave part of the surface untouched. The cause is that the target describes memory without describing its extent.

I'll give PixelRows a width and height. The area takes its size from the target, clamped at zero. When the area owns its pixels, it passes the layout's size. Filling needs two clips. The face colour covers the whole buffer, so a larger buffer shows face colour beyond the layout. Every other fill clips to the smaller of buffer and layout, so decorations and Picture1, which reaches below the client area, never leave either one. Fill also needs a guard for the case where left is at or past right. In show, the picture's drawn extent must shrink to what fits in the buffer from the inner origin, floored at zero, because a 1×1 buffer puts inner.x past the edge. I could have resized the buffer to the layout or refused to draw, but clipping keeps the framebuffer path working while the window asks SDL to restore its size.

Other places also need updating. The presenter's copy path must clip its width to the surface's w and its row span to the surface's h, since the area it owns stays layout-sized. The SDL window should watch for SIZE_CHANGED and ask for its own size again. The existing test that builds a ClientArea on a framebuffer must pass the new width and height.

A test should cover every zoom and several buffer sizes against the layout: 1×1, 100×100, slightly narrower, slightly shorter, wider, taller, much larger, and half width with extra height. Each case uses a pitch with padding and one spare row filled with a sentinel value. After showing two different frames, the changed span's end must not exceed the buffer height. Every pixel must then be the sentinel outside the buffer, the full-size area's pixel inside the layout, and the face colour elsewhere.